The shared language-server features file and its header still carry two command-table helpers, scopeName and variantText, along with includes they no longer need. Every user of the header therefore depends on the checker's command table. The shared module should hold only what its features share.

Today the features header declares scopeName, which maps a scope code to "shire order", "global order", "city order" or "no scope rule", and includes checker/commandtable.h only so it can declare variantText, which joins a variant's words with single spaces. The source file also includes checker/orderplace.h and editor/lineplace.h. Those probably serve only these helpers, since scopeName calls scopeCode. I want to delete both helpers, their declarations and those three includes. The header would then need only vyrls/document.h and the standard headers for documentSymbolsText and codeActions.

The risk is callers. Anything still using scopeName or variantText, likely hover or completion code, needs its own definition, probably moved next to where it is used, with the same wording so user-visible text does not change. I still need to check that no other file relied on the header to bring in commandtable.h indirectly. A build of every target catches that. Any existing test of the scope names and variant text should keep passing unchanged, wherever the helpers end up.